The LongestTake test that checks a mix stops just short of the longest allowed mix feeds the engine frame counts that do not match how the clock turns samples into milliseconds at 22050 Hz. Its simulated time drifts, so the limit check is exercised at the wrong moment. The test should drive the clock at the milliseconds it names.

The tick_at helper stores ms * (kRate / 1000) frames. With kRate at 22050 the integer division gives 22, so each simulated millisecond is 22 samples rather than 22.05. Its comment says the clock reads samples / 22, but the clock is meant to read samples × 1000 / 22050, so the engine probably sees slightly less time than the test intends. The gap grows with ms, and around ActionProcessor::kMaxMixMs it can be enough to put a tick on the wrong side of the boundary the test is meant to pin. I will multiply before dividing, ms × kRate / 1000, kept in uint64_t so the product cannot overflow, and reword the comment to the real formula. I could instead hard-code 22.05, but deriving it from kRate keeps the helper right if the rate changes.

Integer truncation still applies both ways. When ms × 22050 is not a multiple of 1000, the frame count rounds down and the clock may read one millisecond less than asked for. I need to check that the values passed to tick_at round-trip exactly, or that a one-millisecond shortfall cannot change which side of the limit a tick lands on. The test should still require that the mix keeps running just below the longest take and stops at it.